The main-window tests don't cover two things a user does all the time. The first is pressing Space on the device page to start pairing. That should open the pairing dialog, mark the pairing request, return to the device page and start the device's server again for the right receiver. The second is clicking the home page's Close button, which should end the program cleanly: exit code 0, window hidden, no drivers left, and the server told to exit exactly once. The existing exit test also runs its own hand-rolled event loop with a timeout, and the new exit test needs the same setup.

Today the exit test builds its own event loop inline. It queues `slotActionExitApp` with a zero-delay `QTimer::singleShot`, then arms a second single-shot timer that forces `QCoreApplication::exit(7)` after 5000 ms. Finally it compares `exec()` to 0. That works, but I want a second test that ends the program the same way, through the home page's Close button. Copying that block would be worse than putting it in the shared test helpers.

So the shared helpers get a function that takes an action, runs it as the first event of the loop, and returns the loop's result. It returns -7 if the loop is still running when the time limit ends, with 5000 ms as the default. The inline timers then go away, and this file no longer needs `QTimer`, so its include goes too. The helper file picks that include up, and its header gains `<functional>`. I'm using -7 rather than 7 as the timeout value. A negative code can't be mistaken for a real exit status, and the compare against 0 still fails whenever the limit fires.

The Close-button test waits for one tile on the home page and clears the simulation log. It then finds the `CloseButton` tool button by object name and clicks it inside the loop. After that it checks four things: the loop returned 0, the window is hidden, `driverStatuses()` is empty, and `UsbServer_Exit` was called exactly once. If the button is missing, `findChild` returns null and the test will probably crash instead of failing cleanly. I accept that for now, since it is the same page the other tests already open.

The Space test opens the device, clears the log and arms a `ModalDriver` to find the "Match" dialog and press its close button. It then sends Space to the window. It checks that the driver fired, that `PairDeviceSet` is 1, and that the current page is 1. Pairing runs the server with its own callback, so the test also checks that `UsbServerC_Start` was called exactly once after the log was cleared. That call's arguments must include the simulated receiver path for "R", which proves the device's server was restarted for the right receiver.